The managed Codex installer tests only exercise synthetic archives served from a loopback registry. Nothing checks that the real pinned release archive matches the pinned constants, unpacks correctly, and produces a CLI that the local agent inventory then finds and reports with the expected path and version. I want an end-to-end test that installs the real pinned release when a developer has already downloaded it and points an environment variable at the file. When the archive is absent, the test should skip with a clear message rather than fetch roughly 160 MB.

The existing tests in this fixture drive `install()` through `TestHttpsService` with small fabricated archives. They cover rollback, restore failures and checksum mismatches, but they never touch the artifact we actually ship against. If the pinned URL, digest or archive layout drifts from what `codex_release::forThisMachine()` says, these tests stay green. The gap also runs past the installer: nothing confirms that `LocalAgentManager::inventory` recognises the managed binary and reads its version.

Fetching the real archive from the network inside the test suite would be slow, flaky and heavy. So I gate the test on an environment variable naming a file that is already on disk. If the variable is unset or does not point to a regular file, the test calls `GTEST_SKIP` and says why. When the file is present, I serve it through the loopback service, which is told to answer for the host parsed from the release URL. The route is the URL's own path, and the content type is octet-stream. The settings are rebuilt from defaults so that only the test CA file and `connectTo` override differ. That way the installer exercises its real digest and size checks against the pinned constants, not test-supplied ones.

The inventory needs a `DefaultsStore`, and it takes one under the test directory. I set `paths_.inheritedPath` to a minimal system path, probably so that a codex binary on the developer's own PATH cannot be picked up instead of the managed one. The inventory answers asynchronously, so I spin the main loop until the reply arrives. The timeout is generous, sixty seconds, because running the real CLI for its version string can be slow on a cold start. I also need new includes for the agent manager, the defaults store and URL parsing.

The test should pin down four things. The install succeeds. The `codex` entry exists. Its path equals `managed() / "codex"`. Its version reads exactly "codex-cli 0.160.0". That version string has to change together with the pinned release constants, which is a deliberate coupling.